Connecting to an SFTP profile fails unhelpfully in two common situations. When the server's host key is unknown, the run simply ends with an error, and there is no way to look at the fingerprint and choose to trust it, as FTPS already allows for certificates with --accept-fingerprint. When the key file is protected by a passphrase, the user gets one vague message ("missing, or wrong passphrase?"), and libssh or OpenSSL may prompt on the terminal on their own. The wanted outcome is clear, separate outcomes for an unknown host key, a changed host key, a missing passphrase and a wrong passphrase, so the caller can ask the user what to do.

Right now `TSshSession::CheckHostKey` reports every problem with the host key the same way: a changed key and an unknown key both end in `ERemoteError(TRemoteErrorKind::IdentityRejected, ...)`, and only the text differs. A caller cannot tell the two apart, and it has no structured fingerprint or key type to show. `Authenticate` calls `ssh_pki_import_privkey_file` with a null callback. Any failure is logged as "kann nicht gelesen werden (fehlt sie, oder ist die Passphrase falsch?)", the method is marked not readable, and authentication moves on. A null callback also lets the library fall back to its own terminal prompt, which cuts across the CLI's handling of standard error and interrupts.

For host keys I plan to throw a dedicated `EHostKeyRejected`, declared in `sftp/ssh_errors.h`, that carries a `TCertificateInfo`. I am reusing the certificate struct because the CLI's `TrustCertificate` already takes one, and a non-empty `KeyType` is how it tells a host key from a TLS certificate. I fill in `KeyType` and `Fingerprint` once, before the `refuse` lambda. The lambda then sets `Problem` and `PinnedFingerprint` to the fingerprint it expected, either from the profile or the joined known_hosts entries, and throws with the final flag set to true, which marks a changed key. For known_hosts the expected string is `Join(known)` even when that list is empty, while the text that names the known key still falls back to "ein anderer Schlüssel". An unknown key throws with the flag false, so the caller may offer to trust it. A changed key is never offered. Because an unknown key is now a question rather than a failure, I am lowering its log line from `llError` to `llInfo`. `broken_` stays set in both cases, since the session cannot continue either way and the caller has to reconnect.

For the key file, a helper `ImportKey` passes a callback, `NotePassphraseWanted`, which only records that it was called and returns -1 so nothing prompts. libssh calls it only when the file is encrypted and no passphrase was given. That is why, when a passphrase was supplied and the import failed, I import a second time without the passphrase. If the callback fires on that second try, the file is encrypted and the passphrase was wrong. If it never fires, the file is simply unreadable and the helper returns nullptr. Any key left by that second call is freed. The helper then throws `EKeyPassphrase` with a flag: false means a passphrase is needed, true means the one given was wrong. It also carries the file name so the caller can name it in a prompt.

In `Authenticate` I catch that exception only to log its `UserText()` and set `broken_`, then rethrow. I do not fall through to other auth methods, because the user needs to be asked first. The nullptr case keeps the old "nicht lesbar" path, with a message that no longer mentions the passphrase.

Outside this file, the SFTP connect path, probably `ConnectSftpSite`, has to catch both exceptions and go through `TLoginQuestions`: `TrustCertificate` for an unknown key, with the accepted fingerprint then stored in the profile, and the CLI's `AskPassphrase` for the passphrase. Command-line parsing also has to accept the base64 form of an SSH fingerprint. I should check how the connect path retries after these errors, given that `broken_` is set.

Tests should cover these cases. An unencrypted key loads with and without a passphrase given. An encrypted key with no passphrase raises the needs-passphrase variant, with a wrong passphrase raises the wrong-passphrase variant, and with the right one loads. A missing file returns nothing without throwing. None of these cases should ever reach a terminal prompt. For host keys, a tests should check that an unknown key yields the not-changed flag with the fingerprint and type filled in. A mismatch against the pinned key or known_hosts should yield the changed flag and a `PinnedFingerprint` equal to the expected value.